SMTP delivery of crash reports does not work. The SMTP channel only raises a "not available in this build" warning and returns failure. Reports configured for SMTP or direct SMTP should actually be sent, and they should honour the configured trusted CA file for TLS. Every place that sends mail or web reports should build its jobs from the options in the same way.

The mail and web jobs are filled field by field from TVaviroModuleOptions in two places: DeliverOne here, and TDeliverySequence::MailAttempt and WebChannel. The copies are identical apart from the caller-specific extras: appending the report to the body, the report text, the files and the record. Now I need to feed SendSmtp a real job, and that job needs one more field, the extra CA file taken from WebTrustedCAFile. Adding it in both places invites drift, so I'm pulling the option-to-job mapping into MailJobOf and WebJobOf next to the channels. Callers then only add their own files, texts and record. The job header has to include ModuleOptions.h so it can declare them.

SendSmtp then maps the job onto the SMTP client's delivery. Direct mode is true only for SmtpDirect, and sender, server, port, credentials, subject, body, files and CA file pass straight through. The body must still carry the appended report, because callers append it after getting the job. The web port masking stays as it is. Tests should check that both helpers copy every option, that ExtraCaFile reaches the message, and that Direct is set only for SmtpDirect.